Pressing Help in an exercise window today hands the HTML help page to whatever external browser the system has set up. That can fail silently, it opens outside the program, and it loses the link to the window it came from. The help pages should instead show inside the program, in one window that is reused while the program runs.

The PDF manual should still open in the system viewer. When the manual is missing, the program should still beep.

Right now ShowHelpPage resolves the page with ResolvePath, checks it with FileExists, and passes NativePath(file) to QDesktopServices::openUrl. The parent widget is ignored. I'll route pages to the in-program help form TFormhilfe. Only one such form should exist, so I keep it in a function-local static QPointer and create it on the first request. A QPointer rather than a raw pointer matters here. While the form is shown it is parented to the window it was opened from, and if that window is destroyed the form goes too. The QPointer then reads null, and the next request builds a new form instead of touching a dangling one. I also expose a HelpWindow() accessor so tests or callers can reach the current form.

Paths now come from HelpFilePath, and existence is checked with QFileInfo::isFile before anything is created. A missing page still returns false. OpenManual keeps its beep fallback but uses HelpFilePath too, and it drops NativePath. The exercise windows should pass named page constants instead of literal file names. Tests should pin down two things: that every href or src link in the help pages that points to a local file resolves to a real file, and that the manual has its contents entries.